Loading clients reads the entire client file into memory, even though only the first RunState::MaxClients records are ever used. A huge or corrupted client file can therefore use unbounded memory. Loading should cost no more than the records actually needed. It should still report the file's true length and whether it ends in a partial record.

Right now ReadClientFile calls readAll on the file. It sets length to the number of bytes read and turns every whole record into a ClientRecord. LoadClients then keeps only the first MaxClients of them. The memory cost scales with the file rather than with what is used. I'll give ReadClientFile an optional record limit that defaults to negative, meaning all records, so other callers keep the old behaviour. It will read at most the limit times ClientRecord::Size bytes. Trimming after readAll would not help, because the whole file would already be in memory.

Once reading is capped, the byte count no longer equals the file length. So length should come from file.size(), and partialTail should still check the real size. LoadClients uses records.size() as "available", which would now be the capped number. I'll add wholeRecords(), worked out from length, so the count stays honest. Tests should cover a file longer than MaxClients, a file with a partial tail past the cap, and the default uncapped read.